The user-facing messages of the Subtract Display action, and of related actions such as Paste Safe To Cursor, are written inline as literal strings. The tests repeat the same wording by hand. Any rewording therefore has to be made twice, and the two copies can drift apart. The message wording should be defined once and shared by the action code and its tests, with the displayed text unchanged.

Right now the subtract-display code builds its refusal prompts from a file-local kTitle, "( SubtractDisplay ): ", plus host::Paragraphs over literal sentences. RefusedWhileTagging quotes the tag box caption into "The … option is active." and reuses it in "please uncheck …". RefusedOnFault uses three fixed fault sentences. The tests in this file hardcode the fully rendered result, with the "\r\r" paragraph breaks spelled out. So the tests check a copy of the wording rather than the wording the code uses. The paste-to-cursor code and its tests have the same duplication. I am moving these strings into shared constants that both sides can include: kSubtractDisplayTitle, kTaggingOnMsg/kTaggingOnMsgEnd/kTaggingOnMsg2/kTaggingOnMsg3, and kFaultShownMsg through kFaultShownMsg3. The file-local kTitle goes away.

In the tests I rebuild the expected prompt through host::Paragraphs from the same constants. That keeps the comparison exact. I prefer it to a prefix or substring check, which would loosen what is pinned. Because the tagging message wraps a runtime caption, the test splices in Text(u"\"Tag Dups\"") the same way the code splices in Quoted(caption). That still checks that the caption is quoted and placed correctly. The rest of each test stays as it is: the refusal leaves the mode on "Subtract Display V" for tagging, resets to "Null" for faults, and never shows the big message form. The shared header location and the include in the test still need a look.